When the history CSV is opened in a spreadsheet and saved back, the program should still read it as the same history. Today the tests cover only a few fixed shapes of that file. They do not cover LibreOffice's default two-digit years, a column the user added such as "Betrag", or the history's own columns in another order. Such files should read to the same lines, and a conversion should keep every line. A header that lacks one of the history's columns should not be taken for the history. These cases need tests so that real resaved files keep working.

The test builds its spreadsheet-like files with `spreadsheetBytes`. It writes every row in one fixed order through `appendCell`, and that function puts the separator in front of each cell unless the row is empty or ends in a line break. This allows the date style, separator, BOM, padding, quoting and line end to vary. It cannot put a column in between or move a column, because each cell is joined the moment it is written. `DateStyle` also has no two-digit year, although that is LibreOffice's default for a date with a time.

The reader is meant to find the history's columns by their names, so the tests have to feed it rows where the names sit in other places. My plan is to stop joining cells as they come and to build each row as a list of cells first. Each cell records whether it is text, because `quoteAll` quotes only text cells. A small `rowOf` lambda then reshapes the list. It moves the fifth cell ("Projekt") to the front when `projektFirst` is set, and it inserts a "Betrag" cell at `betragAt` when that is not negative. Only after that does it join the cells with the separator. The old `appendCell` becomes `appendQuoted` and only quotes, because the separator now belongs to the join. Keeping the reshaping in one place means the header and the data rows get exactly the same layout, so the names and the values cannot drift apart. The other way would be to write a second, hand-built writer for each odd layout, which would just copy the quoting rules.

Several edge cases need care. In an unpadded form a line without a note has only ten cells, and `betragAt` is 11. In that case `rowOf` first pads with empty text cells up to that position and then inserts the amount. The amount is the booked minutes times three halves, followed by the form's separator and "50" as the decimal part. That cell always contains the separator, so every Betrag value ends up quoted, the way a decimal comma forces quotes in a comma CSV. The header gets the plain name "Betrag". The new date form prints the day, month, year modulo 100, hour and minute.

The data cases then gain several rows: a comma file with two-digit years, Betrag on the right with semicolons, the same in comma form with two-digit years and no padding, a tab file with Betrag first and Projekt moved to the front, and Betrag placed between the two dates. `conversionKeepsEveryLine` gets a comma case with two-digit years and Betrag on the right. The user's amounts are expected to survive only in the backup, since the converted history has no column for them.

`formJudged` needs two more rows. The first is the own header followed by a single closed, cut-off line. Its one empty note should count as no sign of a spreadsheet, and the case differs from the existing one with a second line after it. The second is a header that has "Betrag" but lacks "vorher" and "Notiz". It must be judged foreign even though its first columns match the history's.

`killDuringConversion` repeats the sample until it has three thousand lines, and every copy carries the same dates. That is probably read now as lines out of order, in other words a sorted history. So I shift each copy's begin and end by ten days times its index, using `minuteNumber` and `fromMinuteNumber`, so the file moves forward in time the way a real history does. The other test files that change alongside this one probably need the same kind of check, along with their own resave and sorted-history cases.